In two of the three device setup windows, the direction column ("Gir/Çık Dur.") knows only Giriş and Çıkış. The two windows are Tegs_kapiayarform and Tmw_kapiayarform. A device set as an auxiliary device (direction 3) therefore shows no readable text there. Only TKapiAyarForm shows "Ek Cihaz Giriş/Çıkış". All three grids should show the same text for every direction, auxiliary included. Operators should not see a blank or a bare number depending on which window they opened.

Each device window builds its own value map for the giris_cikis column. TKapiAyarForm maps 1, 2 and 3 to "Giriş", "Çıkış" and "Ek Cihaz Giriş/Çıkış". Tegs_kapiayarform and Tmw_kapiayarform map only 1 and 2. A cihazlar row with giris_cikis = 3 has no mapped text in those two grids. The cause is three copies of the same list that drifted apart.

I don't want to patch the two short lists by hand, because they would drift again. All three forms derive from DeviceWindow, so the column belongs there. A helper on DeviceWindow adds the giris_cikis column with its caption and fills the map from Codes::Entry, Exit and Auxiliary. The text comes from Codes::directionText, so the grid matches whatever the core code calls each direction. Each constructor then calls the helper where it used to build the map. The column stays in the same place in each grid, and lookups and read-only settings are untouched. I still need to confirm that directionText returns the exact strings the old TKapiAyarForm map used, so that window's display doesn't change.

The test seeds three devices with directions 1, 2 and 3 and opens all three windows. For each window it finds the column by its field name through columnOfField, collects displayText for every row, sorts the texts and compares them to the three expected strings. This proves every window shows the auxiliary device's text. The comport points at a path that doesn't exist, so no real port is needed.